Building a molecule from NumPy arrays runs the caller's Python code partway through: the energy argument's conversion can call `__float__`. Every array is read after that, and accepting them today snapshots each one whose memory can be checked. That means an extra copy per call. The molecule constructor should stop making these copies. It must still refuse an atomic-numbers array whose dtype or shape the caller's code changed in the meantime.

In `construct`, a default `AcceptedArrays` snapshots every array whose memory can be checked and copies the ones it cannot verify. A snapshot keeps the dtype, shape and strides as they were when the array was taken. That matters only for a caller that checks layouts at that point. This constructor's parsers can check at the point of reading instead, with no Python code in between, so I am building it with `Checks::WhenRead`. Then `accept` leaves checkable arrays as they are and still copies the `Unverifiable` ones. The batch path checks layouts when it takes the arrays, so it keeps `WhenTaken`. The property-value parser also switches to `WhenRead`.

Without a snapshot, `molecule_from_numpy_arrays` may see an atomic-numbers array that `__float__` has reshaped or given another dtype. So I am running `extract_atomic_numbers` on it again before `check_in_place` and the copy, and returning false with its error set. I still need to check that the other array parsers re-check at read time. A test should make `__float__` change the numbers array's dtype or shape and expect an error, not a wrong read.